The file list keeps all its entries in one buffer that is grown by reallocation. On volumes with millions of files, each growth step can copy everything gathered so far, and it needs the old and new blocks to fit in memory at the same time. That makes it slow and more likely to fail on large or fragmented address spaces. The capacity arithmetic is also 32-bit and could wrap. Growing the list should copy nothing. Its size should stay within the 2 GiB range that its 32-bit entry offsets can address, and an out-of-memory failure should still clear the list cleanly.

Today InitBlock callocs kInitialCapacity bytes and AppendEntry doubles a DWORD capacity until the entry plus four bytes fits, then reallocs. When realloc moves the block, it copies all of m_Used, and for a big scan that happens repeatedly at ever larger sizes. The doubling is done in a DWORD, so once capacity reaches 0x80000000 the next doubling gives zero. A loop whose condition still holds after that would never end. Entry offsets are 32-bit, so the list has a natural ceiling anyway.

My plan is to reserve the whole range up front with VirtualAlloc and MEM_RESERVE, and to commit pages as the list grows. Entries then never move, growth only commits the next stretch, and freshly committed pages come back zeroed, much like the calloc start. I considered keeping realloc but fixing the overflow. That would still copy, and it would still need both blocks to fit. Chunked storage would avoid the copies, but it would break the flat offset addressing that everything relies on. For the cap I am adding kMaxBlock at 0x80000000. The doubling moves to a ULONGLONG and is clamped to that cap before committing from m_pBuffer plus the old m_Capacity. On commit failure I keep the existing behaviour: reset the buffer, zero m_Used and m_Capacity, and set ERROR_OUTOFMEMORY. InitBlock also has to release the reservation if the first commit fails.

Because the block is now released with VirtualFree and MEM_RELEASE, the FreeBlock deleter can no longer call std::free. Its body moves out of the header into this file, and this file needs win/memory.h. The header comment about realloc moving entries has to be reworded. Reserving 2 GiB of address space will probably fail in a 32-bit process, so InitBlock would return false there; I need to check which builds matter. I also still need to look at whether an earlier check in AppendEntry keeps m_Used plus length plus four within kMaxBlock. Without that, the clamp could leave too little room, or ask VirtualAlloc to commit zero bytes.

A test should append enough entries to cross several doublings. It should check that earlier entries read back unchanged and that m_pBuffer's address stays the same across growth. It should also confirm that a failed commit leaves the list empty with ERROR_OUTOFMEMORY, and that capacity never exceeds the 2 GiB cap.